Merging a feed into the level catalogue costs far more than it should once a site lists tens of thousands of levels. Every item is rebuilt key by key before it is kept, each archive URL is parsed twice, and each new catalogue entry is assembled with a separate lookup per key. Feeds of this size are now read as they stream in, so the merge has become the expensive part. The merge should scale with large feeds while storing exactly the same entries as today, so the catalogue reloaded after a restart still matches what was stored.

Today `updateDatabase` turns each incoming item into a `FeedItem`, drops it if it has no name or no usable download URL, gives it a derived guid if needed, and then always passes the whole item through `PropertyList::storable` and converts the result back with `toMap()`. That happens even when the item is already exactly what the catalogue file would hand back. Later, when an item matches an existing entry, `urlForKey` parses the same archive URL a second time. For a new entry it builds a `LevelEntry` with about fifteen separate `insert` calls, each one searching the map. It also calls `contains` and then `value` on the item, and recomputes `absoluteString(feed)` and `distantPast()` for every entry.

The full round trip through `storable` exists so that the next merge compares like with like, and I need to keep that guarantee. So I check each key and value first. A value is kept as it is only when it is valid, `storable` accepts it, and what `storable` returns is identical to it. Identical here means the same metatype and equal values, and for a `QDateTime` also the same `timeSpec`, because plain `==` on dates compares the instant and would hide a change of time zone. Keys made entirely of printable ASCII are taken as stored unchanged, which covers every key the readers produce. Any other key is passed through `storable` and compared. If any key or value fails these checks, I fall back to converting the whole item exactly as before. Most items from a reader should pass, and they are kept without copying.

The archive URL is parsed once, in the first loop, and kept in a list that runs parallel to `items`, so the matching step indexes it by `k` instead of parsing again. There is one catch. If the fallback conversion changed the stored `urlDownload` value, the URL I parsed earlier no longer describes what is stored, so I parse it again from the converted item. The later check still compares the strings first and parses the entry's URL only when they differ.

For new entries I fill a `std::map` and add each key with `emplace_hint` at the end. That costs nothing per key as long as I add the keys in the map's own order. I write them in what I take to be the sorted order of the `LevelKey` strings. That order still needs checking against the actual key values. If it is wrong, the hint only stops helping; the result is still correct. The finished map is moved into a `LevelEntry`, which probably wraps a `QMap` that can be built from a `std::map`. A small `given` helper does one `constFind` in place of the `contains` and `value` pair, and keeps the same defaults for author, description, length, publication date, hash and website. `urlThumbnail` is still added only when the item has one.

The feed's absolute string and the distant-past date are each computed once per merge. The path that links a legacy entry to this feed uses the same `source` string, so both places store the same value as before.

Tests should show that the catalogue comes out the same as before for items that take the fast path and for items that fall back. Cases to cover are a date in a non-UTC time spec, a value whose type `storable` converts, a key with non-ASCII characters, an invalid value, and an item whose `urlDownload` changes on conversion and must still match its entry on the next merge.